Building a search request allocates far more memory than the request needs, and under Wine that is measurably slow: a fresh large block costs more there than filling it. Today the writer reserves room for three wire characters per value character and keeps a second, parallel byte copy of the whole document just to skip one conversion in the final check. The request text should be allocated once, at the size it actually reaches, with no parallel copy. The well-formedness check should always examine the document as converted to the ANSI code page. The output must stay unchanged.

At present AppendValue does two jobs. It appends a value's wire form to the request text, and it also appends the value's UTF-8 bytes to a second string. For a non-ASCII value under a single-byte code page it writes UTF-8 into that second string and then maps each byte through the 256-character table. RequestWriter keeps that second string as bytes_, mirrors every piece of markup into it, and reserves 2048 + 3 × valueLength for both buffers. Finish hands bytes_ to CheckWellFormed when EveryByteRoundTrips says every byte converts back to itself, and otherwise calls ToAnsiBytes.

That means two large reservations per request, each sized for the worst case of three bytes per UTF-16 unit, and most text is ASCII. Under Wine the cost of obtaining those oversized blocks outweighs the work of filling them. The shortcut also costs more than it saves: it doubles the writes for every piece of markup to avoid one conversion at the end.

One option is to keep the design and only lower the reserve. Without the exact byte count, though, any lower estimate can be outgrown and cause a move. So I want an exact count. A small function that counts UTF-8 bytes of a UTF-16 view gives 1, 2 or 3 bytes per unit by the thresholds 0x80 and 0x800, and 4 for a high surrogate followed by a low one. Under a single-byte code page each byte is one wire character, so the sum over the values plus a fixed markup allowance (kMarkup, 1280, for the 30 lines without their values and the NUL) is the whole text. With that, bytes_, Markup, the extra utf8 parameter and EveryByteRoundTrips all go away. Finish always checks ToAnsiBytes(text_), which is the document the peer parses anyway. In AppendValue I resize text by exactly the byte count and let WriteUtf8 write into it directly, with a mapper that indexes the denoted table. This also removes the intermediate UTF-8 string. The path for a table that did not come out at 256 characters falls back to FromAnsiBytes over ToUtf8(value). In ByteCharactersOf I stop assigning `table = {}`, which throws away the denoted buffer, and call clear instead. I also drop the round-trip field and write the thread-local as `static thread_local`, which has the same meaning at block scope.

The edge cases are about the count matching the writer. If WriteUtf8 emitted more than the count, it would write past the resized end. So I still need to confirm that WriteUtf8 pairs surrogates the same way and encodes the same thresholds. Lone surrogates are rejected in RequestWriter::Value before AppendValue runs, so they probably never reach this code. EncodeValue's callers are a different matter and need a look. The mapper receives bytes below 256, and the table is known to hold 256 entries on that path. If kMarkup ever underestimates the markup, the text just grows once, so correctness holds but the single allocation does not. Multi-byte code pages still throw for non-ASCII values.

Other code has to follow. BuildSearchRequest sums the byte count of the values instead of their lengths. The benchmark drops its utf8 buffer and the conditional label about ToAnsiBytes. Any other caller of AppendValue or EveryByteRoundTrips needs a look.

Tests should pin down several things. The byte count must equal ToUtf8(value).size() for ASCII, two- and three-byte characters, and valid pairs. AppendValue must produce the same text as before under a single-byte code page. The request text's capacity must not grow past the initial reservation for representative inputs. Finish must still reject malformed documents, including under a code page whose bytes do not round-trip.